A voshape.History today always acts on whichever layer is active. Its undo, redo and attach follow the active layer rather than a layer the history was obtained for. A layer's history should undo, redo and re-attach on that layer's own editor, whichever layer is active.

The History binding forwards undo and redo to `editor->travel(back)`, which reads `getApplication().getHistory()`, meaning the active layer's history. `attach` uses `editor->getSharedSelector()`, which presumably is the active layer's selector too. The `undo_count` and `redo_count` properties go through `h.history()`. The History object carries a `layer` choice alongside the editor, so I make everything route through it. `travel` takes a `LayerChoice` and resolves `getApplication(layer).getHistory()`, and `attach` takes the selector from `getApplication(h.layer)`. Threading the choice through `travel`, rather than calling the layer's history directly from the binding, keeps the existing `travelling` guard against undo and redo from inside an undo or redo callback.

A default `LayerChoice` probably still means the active layer, so editor-level history should keep its behaviour. Whether `history()` itself already honours `layer` still needs a look. A test should activate one layer, undo through the other layer's `history`, and check that only that layer's selection moves. It should also re-attach and confirm that recording resumes from that layer's selection.